Each unit script repeats the same scaffolding by hand. It writes out a word struct for the entry camera and an event block that calls setcameraunitentry every tick. It has two TRIGGER lines, one per player, for its first-player-in setup. It spells out an object-state cycle as three separate wait lines, and it writes a pickup-registration block by hand. The copies are already starting to drift between units, and each one is another place a line number or flag can go wrong. The su10 script should express these patterns through shared helpers, and its behaviour and line numbering must stay the same.

Today su10's event00 block 0 declares an anonymous struct holding activeFlag, the setcameraunitentry State and lineCursor. Its function does TRIGGER(true) and then, inside EVENT_BLOCK(0, 0), CALLs setcameraunitentry at line 25 with unit::su10 and entryCamera. Block 1 fires on unit_camera being 0 together with either PlayerOneInUnit or PlayerTwoInUnit, which takes two TRIGGER statements. Object 4088 at the end of block 1, and 4087 in event01 block 1, each get three lines: set state 0, wait 600.0, set state 1, with consecutive line numbers. Event01 block 2 registers pickup 4 once player one is in and sets ani_money_med01_register.

None of this is specific to su10. su5, su7 and su11 carry the same entry-camera struct and block almost word for word. They differ only in the unit and the CALL line number: 30, 28 and 31. They also have the same pair of triggers, so the shared forms go in once and every unit uses them. For su10 that means the Event00 block0 member becomes EntryCameraWords<su10>. The block function returns EntryCameraBlock<su10, 0, 0, 25>, so the event, block and line stay explicit template arguments and the numbering doesn't change. The two triggers collapse into one using AnyPlayerInUnit. The using-declaration for PlayerTwoInUnit goes, and PlayerOneInUnit stays for the blocks that still need it. The cycles become CYCLE_OBJECT_STATE(object, l0, l1, l2, time). The pickup block becomes frame::PickupsRegisteredBlock taking a list of pickup and flag pairs, so units with several pickups use the same call.

I'd rather not follow su11's local SU11_SPAWN_AND_SEND macro as the pattern. Per-file macros are the drift I want gone, and that one is being unrolled back into plain calls there. The cycle macro lives in the shared header instead, with the line numbers passed explicitly rather than derived, so each resume point keeps its existing number.

Edge cases. The memory layout of EntryCameraWords must match the old struct exactly: activeFlag, then State, then lineCursor. Event00's offsets for block1 depend on it. AnyPlayerInUnit needs to mean the same as the two TRIGGERs did. I have to check whether two TRIGGERs behave as an OR in the macro's semantics, and whether the player ordering matters for anything inside the block. The pickup helper must keep the condition "player one in unit and flag == 0". It must register before setting the flag, and it must open EVENT_BLOCK(1, 2) with the same block identity. That wants confirming in its definition, since the call no longer names the event or block.

Tests should pin down a few things. The entry camera still resumes at line 25. A player-two-only arrival still fires event00 block 1 exactly once. 4088 and 4087 go 0, wait 600, then 1 across lines 100–102 and 128–130. Pickup 4 is registered only once, and only after player one enters. A struct-size or offset assertion on Event00 would catch any layout slip.